Methods and properties reached through the RTTI layer accept nil wherever an object is expected. The C++ function then gets a null pointer that the class library would dereference, which can crash the host. A nil object argument or property value should be refused with a clear exception before the call is made. The exception applies only where the registration says nil is allowed, such as a component constructor's owner.

Invoke currently only casts each argument to its parameter type and then calls FInvoke, so a nil object goes straight through to C++. I am giving TRttiParameter a trailing AcceptsNil field. Invoke then raises EArgumentNilException for a nil object, or for a nil item in a dynamic array of objects, unless that field is set. Property setters get the same check through their own flag. I prefer a general check in the invoker over null checks in each method, because every registered method gets the guard in one place. Registrations opt in to nil: by name, or by a nil default, and probably through an AcceptsNil helper.

Because the struct is built by aggregate initialization everywhere, each literal construction now spells out the new field, false for all but AOwner. That includes the Name and AClassName string parameters in DescribeShared. Strings are not object parameters, so false changes nothing for ClassNameIs or InheritsFrom. Other files with such literals need the same edit. The auto-added AOwner parameter gets true. Tests should cover: nil refused for a plain object parameter; nil accepted where AcceptsNil is set; a nil array item refused; the message text; and string parameters unaffected.